When a radio read or write hits a lost or damaged reply, the tool asks the user to check the connection and then retries. Today the allowed number of retries seems to be spent across the whole transfer. Two faults far apart in one long transfer can therefore use it up, even though each fault was recovered right away. The retry limit should count only failures in a row: once an exchange succeeds again, a later fault should get the full allowance. This matters for long reads and writes over flaky links, where scattered single losses are normal.

The test table in LostOrDamagedReplyStillSucceeds covers single faults only: a dropped or corrupted block reply, a lost identity reply, a lost acknowledgement, and a lost PROGRAM reply. Each case records with a boolean whether the user is asked to check the connection. A lost block asks. A lost handshake reply is repeated without a question. The expected stderr is the confirm prompt, its ok, at most one connection question with its ok, and then the done message. The CLI is run with the port and a trace file and no explicit retry limit, so nothing here tests how the limit behaves when more than one fault happens.

The need is that the retry allowance should apply to a run of consecutive failures, not to the whole transfer. I can only check that in the test if the limit is small enough for the old behaviour to fail. So I am passing a retry limit of 1 to every case. The existing single-fault cases should still pass with it, since each has only one loss. I will keep an eye on whether the handshake cases count their silent repeat against the same allowance; they should still get through with one. I am adding a case that drops reply 300 and corrupts reply 900 on a read. With one retry, the two faults succeed only if the counter resets after the successful exchanges between them. If the budget were global, the second fault would exhaust it. The trace should show kDiscarded for that case. I infer it is the trace of the last fault, the corruption, though I need to confirm how the check reads the trace.

Because a case can now ask more than once, the boolean becomes an int count of questions. The expected message lines then repeat the check-connection text and ok that many times. The existing rows use 1 and 0 in place of true and false. The alternative is a separate test just for the two-fault case. Folding it into the table keeps the read-back comparison against the varied document and the trace check without duplicating them.

On the code side, the retry counter in the transfer loop has to reset whenever a block or acknowledgement gets through, and still fail once the limit is passed in a row. The simulated stdin must supply enough ok answers for two questions. I should check that the test harness feeds answers per question rather than a single line.